When an entity on a live island changes, nothing records that the island's save has to pick it up, so the change can go unsaved and unsent. Players and ordinary entities need different handling. A player should flag its own player slot. Any other entity should flag the chunk it stands in, and that chunk should be created if it lies inside the island and there is room. Entities that are unknown, dead, unsaved, or outside the island should be ignored quietly. The same goes for an island with no chunk table yet.

Nothing today ties an entity change to a save mark. The dungeon code already handles chambers and blocking entities. What is missing is a small tracker per live island: player-changed flags for a fixed number of slots, the count of players actually in use, a read-only view of saved entity positions, and an optional chunk table. I will make the position lookup an abstract interface with a protected destructor. That keeps this code away from the real entity store, and a test can supply a tiny struct instead.

An entity id below the smaller of playerCount and IslandSavePlayerSlotCount is a player slot. It sets its flag and never touches a chunk. An id at or above playerCount is an ordinary entity, even when it would fit inside the slot array. Otherwise I bail out in four cases: there is no entity view, the lookup fails, pChunks is null, or the position encodes to InvalidVoxelIndex. I use getOrCreateChunk instead of a plain find because the entity may stand in a chunk that has never been created. A find-only approach would drop that mark. Outside the island the call yields nothing, and a full pool probably returns null too, so I check for null before setting dirty.

The test uses two players and an island at a position whose chunk does not exist yet. Marking id 1 should set only slot 1 and create no chunk. Id 21, which the lookup doesn't know, and id 22, which sits above the island, must leave recordCount unchanged. Id 3 is within the slot array but beyond playerCount, so it must create the chunk and mark it dirty, with no player flag set. Finally, a null chunk table must not crash.